The mail provider cannot yet switch the mail database's Memo or Reply form so that its Body field stores content as HTML and MIME. The database API gives no way to look up a form design by name. Message composition needs that toggle so outgoing drafts keep rich content.

The database class already looks designs up by name: GetViewFolder finds a view or folder by name or alias, ignoring case, and returns it bound for Open. It has no way to reach a form design, so a NotesMessage cannot get at the "Body" field of "Memo" or "Reply" to change its store-as-HTML-and-MIME option. I add GetForm with the same contract. It matches name or alias without case and returns the form bound but not open, so the caller opens, edits, saves and closes it the same way as with views. When no form matches, it returns ERR_NOT_FOUND and does not fail silently. I forward-declare LNForm next to LNViewFolder. Callers include the form header themselves.

modifyFormSaveAsMime then picks "Reply" or "Memo" based on isReply_, sets the Body field and saves the form. A test should cover several things. Toggling one form leaves the other form untouched. A repeated set is idempotent. Field lookup ignores case. GetForm fails for a form name that does not exist.